The DX9 texture-cursor code in the device layer reaches straight into the window class. It includes the window header, reads and writes the window's texture-cursor record, calls the window's hide and show cursor methods, and even defines a window member function. Because of this the device cannot be built or tested without a full window object, and the layering between device and window runs the wrong way. The device should load, release and draw the texture cursor without knowing the window type. Its behaviour must stay the same: scaling, hot spot handling, giving back the system cursor on a failed load, and releasing on teardown.

Right now `EngTextureCursorLoad_DX9` and `EngTextureCursorRelease_DX9` take an `EngWindow *` and use `window->textureCursor` directly. When the texture fails to load and the cursor is visible, the load function calls `window->HideMouseCursor()` and then `window->ShowMouseCursor()`. `EngWindow::DrawTextureCursor_PC` is defined in this device file, and it also checks `IsMouseOutside()`. All of that is why this file includes `EngWindow.h`. The `_EngTextureCursor` record now lives in the texture header, and the device header declares a `_EngDeviceWindowHost` table reached through `EngDeviceWindowHost()`. So the device side can treat the window as an opaque pointer.

I'll route everything through the host. Load and release ask `getTextureCursor(window)` for the record. A null window or a null record means there is nothing to do. The hide-then-show pair becomes one `restoreSystemCursor(window)` request. `EngDeviceWindowHost()` never returns null, and with no host registered its answers are null, so an unregistered device simply skips the cursor. The header promises that, so I need no extra checks. The drawing part becomes a free function, `EngTextureCursorDraw_DX9`, taking a const record. The mouse-outside test stays with the window: its `DrawTextureCursor_PC` moves to the window file and calls the new function only when the mouse is inside. I could have added an "is mouse outside" callback to the host instead. But that check is purely a window concern, and keeping it there leaves the table smaller. Once these uses are gone, the `EngWindow.h` include can go.

The rest of the drawing stays as it is: it saves and restores the font and transform state, uses blending type 3, and positions the cursor by subtracting the hot spot in 640x480 units. Only member access turns into pointer access. The window layer has to register a host whose `getTextureCursor` returns `&textureCursor` and whose `restoreSystemCursor` does the hide/show pair. That registration still needs a look in the window code.

The texture test should stop building an `EngWindow`. It should register a fake host whose `getTextureCursor` answers only for a fake window pointer and which counts restore requests. With a 16x16 cursor of size 16x24 and hot spot 2,3 on a 1280x960 device, it should find a loaded texture with scaled size 32 and 48 and scaled hot-spot y of 6. Deleting the device should clear the texture with no "Graphics objects not released" log, and no restore should have been requested. A missing cursor file should log "Could not create texture cursor <...>" and, since the cursor is visible, ask the host once to restore the system cursor.